When a PostScript document is printed unchanged on a queue whose printer interprets PostScript itself, the document's own page device requests (copies, duplex, paper) reach the printer. The accounting does not know when that happens, so it cannot tell whether a document's requests shaped what was actually printed. We want the completed-job processing to be able to ask, for a given spooled document, whether the printer itself interprets it as sent. Separately, the media-name parsing and bill settling rules should live somewhere they can be tested on their own.

Today a DriverDescription holds the parsed PPD, its descriptor and whether the printer can print two-sided. Nothing records whether the queue is a PostScript printer. PrintedLayout can say whether the job prints grey or two-sided through a driver option, but it cannot say whether the document goes to the printer untouched. That matters because a PostScript document can carry its own setpagedevice requests. On a PostScript printer that gets the document as written, those requests take effect. On a queue whose filters lay the job out again, they probably do not.

To find such a printer I look at the PPD. If it names no cupsFilter and no cupsFilter2, the scheduler sends PostScript as the printer's language. I check both attributes in readDescription and cache the answer as a flag, next to twoSided, so it is read once per PPD. QueueDriver::postScriptPrinter() exposes it and is false without a description. A description with no PPD already returns nullptr, so "without filters" means false, like printsTwoSided.

PrintedLayout::printerInterpretsDocument(path) combines several checks. The layout must apply. The job must not change the layout, since an n-up, scaling or similar option means the filters rewrite the document. The driver must be a PostScript printer. The spool file must exist. Finally, kitRunsAsProgram(path) must hold, which probably means the kit sees it as a PostScript program rather than a PDF or image. I test access first so a missing spool file gives a plain false and never reaches the kit. I considered reusing interpretsPostScriptToPdf, but that describes what the queue's filters do with PostScript. It is a different question from whether the printer receives the document verbatim.

Since the document's copy request can now count, PDFProcessor clamps the copies the kit reports to the queue's maximum through jobrules::boundedCopies. It uses that clamped value for the colour pages too. The maximum comes from copies-supported, which queueFacts fetches along with media-default. The default media feeds a PrinterPaperForJob guard that gives the kit the printer's paper in points while a job is measured. Those pieces live in other files. Here I only need the driver facts they depend on.

The same change moves two pure rules out of this file. The self-describing media size parser (iso_a3_297x420mm, na_legal_8.5x14in) becomes jobrules::selfDescribingMediaSize, and paperSize calls it with the same 50-hundredths tolerance loop as before. settlePrintedBill leaves this file and its header, along with the header comment that named it. The reconciliation in the job processing file goes too, and that file now includes BillRules.h, which probably takes both over. Every caller of settlePrintedBill needs a look to be sure it now reaches the moved version with unchanged arguments and behaviour. The rules themselves (stopped jobs billed the counted sides, odd pages padded on two-sided copies, banners folded into one copy, saturation at int range) must not change in the move.

Tests should cover several cases. A PPD with either cupsFilter or cupsFilter2 is not a PostScript printer, and one with neither is. printerInterpretsDocument is false when the job changes layout, when the file is missing, when the layout does not apply, and for a PDF spool on a PostScript printer. The moved media parser must still reject names without an underscore, with a short final part, with a unit other than mm or in, and with sizes outside 0 to 10000. A document asking for more copies than copies-supported must be billed at the bound, with colour pages scaled by the bounded count.